Print Log and Show Log are meant to refuse a tally of too many calls. Today that check reads the stored per-site call counters, not the tally actually being reported, so it can judge the wrong number. Format checks should judge the report's own tally, and a refusal should come back as a plain error.

Each ReportFormat has an optional guard that takes only the TallixData and returns a std::string, where empty means the format accepts the tally. So the call-total guard cannot see the TallyResult the report renders. Instead it asks CallTotalGuardPasses(data), which sums SiteCallCounts up to SiteCount. Those counters are separate from the lines the tally counts, so the limit is probably checked against a figure that need not match the report. I will pass the TallyResult to every guard and let CallTotalGuard use tally.reconciliation.counted. I also want the guard to return a Status rather than an empty-or-message string. An error then carries its message explicitly, and an empty message can no longer be mistaken for a pass.

StorableConfigGuard only needs the data, so it ignores the tally and wraps the unstorable field's message in Status::Error. Every place that calls a guard still needs a look, so that it supplies the tally and checks the Status. The CallTotalGuard test should fill in only the counted figure and pin the boundary: 999 passes and 1000 is refused. The old cases about site counters and SiteCount no longer apply.